The downloader's redirect handling decides on its own what counts as a usable web address (non-empty host, http or https scheme). That rule should be the single shared definition used elsewhere for service addresses, so the redirect check and other address checks cannot quietly disagree.

Right now TsDownloader::redirectTarget resolves the Location header against the current URL. It then pulls out the scheme and rejects the target when the host is empty or the scheme is neither "http" nor "https". The same local scheme variable is reused in the next branch to detect an https-to-http downgrade. That open-coded check duplicates what a web-URL rule in ServiceEndpoints should express. I'm replacing it with ServiceEndpoints::isWebUrl(next). That helper still needs a look to confirm it requires both a host and an http/https scheme. Otherwise redirect acceptance changes.

Once the local scheme variable goes away, the downgrade branch reads next.scheme() directly. The reason strings and the branch order stay as they are, so the loop check via visited still comes after the scheme checks. Tests should cover these cases:
- a redirect to a schemeless or hostless URL gets the "not http or https" reason
- an ftp target is rejected
- an https-to-http downgrade gives the downgrade reason
- a repeated URL reports a loop